The scaled-screen tests build the same setup three times: a window holding a picture box that follows the screen and a print copy beside it that does not, both white on black. The copies drift apart. Only the test that checks the image's device pixels hides the print copy. The drawing and text tests leave it visible, which is not how a print copy is used in the application. I want every test to start from one identical setup: a box that follows the screen plus a hidden ratio-1 copy, so the comparisons all rest on the same footing.

Today imageHoldsDevicePixels, drawingKeepsItsPlaces and textIsDrawnAtDeviceResolution each declare a local QWidget parent. Each creates two PictureBox children with kBlack and kWhite and calls SetFollowsScreen(false) on the copy. Only the first test also calls copy->hide(). The other two compare a visible, non-following copy against the box. In the application, print copies such as Picture4 sit under a parent that is made invisible. So the two tests set up a slightly different case than the one they claim to cover, and nothing keeps the three setups in step.

I'll put the setup in one small struct in the anonymous namespace. It holds the parent widget by value and the two boxes as members initialized from it, with the hide and SetFollowsScreen(false) in its constructor. Member order matters: the parent has to be declared first so it exists before the boxes that take its address. The boxes are children of the parent, so they go away with it and need no separate cleanup. A helper function returning the pair is possible but awkward, because QWidget cannot be copied or moved. A struct constructed in place on the stack avoids that.

Each test then takes box and copy from the struct under the same names, so its body stays as it is. imageHoldsDevicePixels still resizes its parent to 400 by 300 through a reference; the other two never resized it and still don't. The visible change is that the drawing and text tests now work with a hidden copy. I need to confirm that rendering into a hidden copy, and anything grabbed from it, behaves as before. Shown relies on grab, which probably renders a hidden widget, but I'll check rather than assume.

No new test is needed. The existing three should pass unchanged with the shared setup. If they do, that pins down that a hidden, non-following copy still holds ratio-1 pixels while the box follows the screen ratio.